The tovio-cli call command can only start an audio call today. There is no way to ask from the command line for a video call. Users want a `--video` option on `call` that starts a video call instead, while plain calls keep their current behaviour.

Right now CliArgs holds the origin, the profile, the json switch, the command words and the optional values: before, reply, kind and probably seconds and code, judging from the usage comment. Nothing in it tells the call command whether video is wanted. Options may appear anywhere on the line and "--" ends them. So the natural way is another boolean in the same struct, parsed alongside `--json`, with the usage comment updated to list `--video`. I prefer that to a value option like `--kind video`, because kind already means something else and a plain switch reads better. It also keeps the default false, so existing calls do not change.

The parser still needs to accept `--video`. The call command has to pass the flag through to whatever starts the call, and the help text probably needs the new option too. Tests should check that `--video` works both before and after COMMAND, that after "--" it is kept as text in words, and that leaving it out gives video false.